Two checks in the header test (the empty file and the full disk) feed a wavy, sine-based series even though neither cares what the values are. The empty case only needs too few values for a block followed by a value, and the full-disk case only needs the write to fail. The wave makes readers wonder whether its shape matters and ties the checks to floating-point detail. Both checks should rest on plain inputs whose only relevant property is their length, and the helper should go if nothing else needs it.

Right now a `Wave(count)` helper builds values of 50 plus a slow sine plus a small ramp. Its comment says it exists so that long notes, short notes and rests all occur. Its only callers here are in `HeadersOfAnEmptyAndAOneNoteFileAndAFullDisk`: `Wave(500)` for the empty file and `Wave(6000)` for `/dev/full`. Neither check looks at the notes. The first expects `kWritten`, a zero-length header from `Header8000(0)`, and `soxi -s` reporting 0. The second only expects `kWriteFailed`. So the wave's shape plays no part in what is asserted, and it only makes the test harder to read.

I intend to pass `std::vector<double>(500, 1.0)` and `std::vector<double>(6000, 1.0)` instead and delete `Wave`. I still need to search the project for any other caller. A constant of 1.0 is the simplest input that keeps each count meaningful.

There are two edge cases to confirm. First, 500 values under default `AudioSettings` must still be too short for a block plus a value, which is a matter of length only, so the constant should behave as the wave did. Second, for `/dev/full`, a constant series may produce no notes at all, since the plan test above treats constant series specially. The header write alone should then make the result `kWriteFailed`, but I need to check that the writer actually reports a failure when only the header is written. The test should go on to pin down that an empty input yields a valid zero-sample file and that a full device is never reported as written.